When a printer is deleted, the PINs stored for its jobs stay in the persisted PIN store for good. Nothing ever ends those jobs in a way that clears them. Deleting a printer should discard every job PIN belonging to it, so secrets don't outlive the printer.

Today keepJobPins returns at once unless both a printer and a job are present. It compares the event with equality, so it only stores a PIN on PAPPL_EVENT_JOB_CREATED and forgets one on PAPPL_EVENT_JOB_COMPLETED. A printer-deletion event probably comes without a job, so it is dropped. forgetEndedJobs walks the existing printers, so it likely never reaches a printer that is already gone. Those entries stay behind. I'll add a per-printer sweep to JobPins that wipes and erases every entry keyed to that printer ID. It saves only if something was removed, which avoids a needless write.

In the callback, I'll handle the PRINTER_DELETED bit before the job check. The event parameter may carry several bits at once, so I'm also switching the comparisons to bitwise tests. The header comments need to describe the new behaviour. A test should delete a printer that holds PINs and check three things: its entries are gone, other printers' PINs survive, and an event with no job doesn't crash. I still need to check that the system callback's event mask includes printer deletion.